When the Quake game is run on a map whose file name has a blank, the map name is placed in the run command line bare. The game then receives it as two arguments and can't load the map. The map name should always arrive as a single argument.

Today CQuakeGame::GetRunCommandLine strips the directory and extension from the map path and appends " +map " plus the bare name. So "my map.map" produces "+map my map", which splits into separate words. The quoting logic already exists as CQuakeCompiler::QuoteArgument. It wraps the text in quotes, doubles backslashes before a quote and escapes the quote itself. I'd rather not reach into the compiler from the game, so I'm moving that logic next to SplitCommandLine as its inverse and having QuoteArgument call it.

Existing run lines such as "+map e1m1" must stay unchanged, so the game needs an onlyWhenNeeded mode. Text that isn't empty and has no blank, tab or quote is written as is. Anything else, including empty text, gets quoted. For the game test, I split the run line for "my map.map" and expect five items, with the last being "my map". The foundation test round-trips awkward texts such as trailing backslashes, embedded quotes and tabs through the quoting and SplitCommandLine in both modes.